The daily text report builds its formatted pieces with a small writer that lives privately inside the report's source file. That writer merges a new piece into the previous one when they share the same format, and it skips empty text. Other reports that produce export pieces need this same behaviour, and they cannot reach it today without copying it. The merging should be available to every exporter next to the export piece type itself. The daily report's output must stay exactly as it is now.

The daily text report currently defines a local class, PieceWriter, in an anonymous-namespace-style helper block. Its add method ignores empty text. If the last piece has the same size, bold and underline as the new one, add appends the new text to that piece. Otherwise it pushes a new ExportPiece. Two conveniences sit on top of it: plain, for body text that is neither bold nor underlined, and bold, for bold body text. The functions writeRiseSet, writeSkyBlocks, reportWithTide and reportWithoutTide all take or create this writer, and take() hands the finished list back.

The problem is one of placement, not behaviour. The merging rule exists so that the piece list is the shortest that carries the report. That rule belongs with ExportPiece and ExportPieces and reportText, not buried in one report. Any other exporter that wants the same compact output would have to duplicate the class. So I am moving it into the export pieces header as ExportPieceWriter. The short inline plain and bold helpers stay inline there. add becomes an out-of-line definition in the matching source file, next to reportText.

I am deliberately keeping the logic identical rather than redesigning it. The empty-text early return, the three-field format comparison and the push_back construction all carry over unchanged. The header comment now states outright that empty texts add nothing. I am also adding a const pieces() accessor so a caller or a test can inspect the current list without consuming it. take() still moves the vector out. After take(), the writer's vector is in a moved-from state, and callers here only take once at the end, so that is fine.

In the daily report file, the only edits are deleting the local class and renaming the parameter and local types to ExportPieceWriter. I rewrap two signatures because the longer name pushes them past the line width. The title call still passes PieceSize::Title with bold and underline both set, and the body calls stay the same. The output should therefore not change at all. Other exporters that hand-build piece vectors could switch to the shared writer later, but that probably needs a separate look.

A test of the shared writer should pin down four things:
- Adding an empty string leaves pieces() empty.
- Two consecutive plain calls produce a single piece with the concatenated text.
- A bold call after a plain call starts a new piece.
- A piece that differs only in underline, or only in size, is not merged.

The existing daily report tests, if there are any comparing piece lists, should pass untouched. That is the evidence that moving the writer did not alter the output.